When a test using the fake ipatool fixture fails, especially on a machine other than the developer's, the output gives no view of what the tool runs logged. Failing cases should print the kelvane log automatically, so the failure can be diagnosed without rerunning locally.

Today the fixture's TearDown only unsets FAKE_IPATOOL_SCENARIO. The runs write to a log that the fixture can read back through log(), but nothing surfaces it. When a case fails somewhere I can't poke at, such as a CI runner or another contributor's machine, the assertion message is all I get. What the runs actually said is the most useful clue, and it is gone once the test ends.

I'll have TearDown check HasFailure() and, only then, write the log contents to std::cerr under a "kelvane.log:" header. That keeps passing runs quiet. Doing it once in TearDown is better than adding the log to each assertion's message, because it covers every test and every kind of failure. It needs <iostream>. I should probably check that log() is still safe to call after the environment variable is unset and that it copes with an empty or missing log. Otherwise a failing test could throw during teardown.